Right now a USB ready check succeeds even when the link was set up for a calculator other than the TI-89 Titanium, which is the only model with the USB port. That check should fail at once with the usual model-mismatch message. A successful USB answer should settle the link's model as Titanium. Also, the check before sending a file should go over USB when the link is direct USB.

Today `usbready` goes straight into `usbhandshake`, sends the SetMode packet and waits for ModeAck. It never looks at which model the link was told to expect. A link chosen for, say, a TI-92 Plus could therefore talk USB and seem fine. Even after a good ModeAck the link's model stays a guess, so `fitsmodel` keeps treating it as unknown. Also, when the model is unknown, `fitsmodel` always sends the serial ready packet and waits for a serial ack, even on a direct-USB link.

First I check `link.chosenmodel()`. If one is chosen and it isn't `&kTI89Titanium`, I record Titanium with `takemodel`, fail with `link.mismatch()`, and return before any handshake happens. I compare pointers, so I'm relying on the models being singletons. When `r.ok` comes back and the model isn't known yet, I call `setmodel(kTI89Titanium)`. In `fitsmodel` I switch to `usbready` whenever `directusb()` is set. The Titanium test rig must now choose its model. Its fixtures should probably use Titanium-valid types, and the tests should pin both the mismatch refusal and the settled model.